The money and item statistics slow to a crawl when someone picks a long period, say several decades. The bill-month filter names every month of the chosen period, so each bill row is tested against dozens of years that no bill ever falls in. The choice between reading the whole table and using the month index also counts those empty months. Both reports should run over any period about as fast as over the years that actually hold bills. The figures must stay the same: sums, house counts per month, and the per-item lines.

Both RunStatistics functions add BillMonthsCondition(months) to the filters, so the WHERE clause lists every month between the two dates. They then pick the table form through BillTableFor(months.size()). That call weighs the whole period's month count against the span of years the bill rows cover, so a period of decades makes it read the table through. Every row is then tested against a condition naming every month of those decades. Months outside the years that hold bills can never match anything. Naming them costs time and selects nothing.

So I want a small object, built from the period's months, that finds the first and last bill year once. It keeps only the months inside that span and names just those. When they are all the months of those years, it drops the condition entirely. It also decides on read-through from the kept months rather than the raw count. The year lookup and the span arithmetic in ReadsMostBills need splitting into reusable pieces, so that ReadsMostBills keeps its behaviour and the new code shares the same rule. When the condition is dropped, a group could in principle come back for a month whose year or month text isn't one the period names. The object therefore maps a row's 年度 and 月份 texts to the period's position exactly as the condition compares them, and returns -1 otherwise. The callers skip such groups.

For the money report I also want to stop doing count(distinct …) over a concatenated house key in SQL. That key joins code and estate with '|' and needs an explicit collate nocase. I'd rather go through TGroupedSums, grouping by year, month, estate and 房屋代码. The per-group sums carry a 1 for each counted row, overall, paid and unpaid. A month's house count is then the number of its groups whose count is positive. Since GROUP BY compares the code column the way the database compares codes, case-insensitive matching probably carries over, but I need to check the column's collation. A row with a null code or estate must count no house, because the old concatenation went null for it and count(distinct) skipped it. So the counters only fire when both are non-null, while the money sums still include such rows. The totals become a vector indexed by month position instead of a hash keyed by GroupKey. The fill loop walks the months by index.

The item report moves to the same reading. It groups by year, month, estate and 收费名称 and adds the three sums into per-month-and-line buckets. GROUP BY gives rows with a null item a group of their own. Previously a null item read back as an empty string and went looking for a line. Now I skip those groups explicitly, since they belong to no item. The paid and unpaid expressions should use the shared kPaid and kUnpaid conditions, which I expect say the same as the inline 缴费状态 tests they replace, but that needs a check.

Edge cases are an empty bill table, where no year span is found, no held months exist and the month condition selects nothing. Also a period entirely outside the bill years, an empty filter string, and a period that covers exactly the bill years, where no month condition is emitted.

Tests should pin down that a decades-long period gives the same totals as the span of bill years. A period exactly covering those years should give correct figures with no month condition. Houses whose codes differ only in case must count once, equal codes in two estates must count twice, and null codes or estates must add money but no house. Null-item rows must land on no item line. Paid and unpaid house counts should stay separate within one month.